When a record delete fails, the user is only asked whether to try again. They are never told why the delete failed or which file it was. Before the retry question, the user should see the error reason and the file name, so they can decide whether retrying makes sense.

Today a failed delete goes straight to the Record Delete Error question, and the reason is lost. The cascade test for a failure half-way shows this: after Confirm Delete come only the retry questions. I'm adding a Msg::DeleteFailed entry to the enum and the message table, placed between ConfirmDelete and RetryDelete, so the table size goes from 16 to 17. Its text substitutes %ErrorText and %File, with an exclamation icon and a single OK button, in line with the other failure messages. The delete path then shows it before each retry prompt. I reuse the existing substitution markers and do not fold the reason into the retry text, which keeps RetryDelete unchanged for the other places that use it.

This file lists the expected rendering of every message, so it gets an entry with "disk full" and "forma1" filled in. The cascade test has to script an OK answer before each retry question. It should then check that the title sequence now interleaves "Record was not deleted", and that the disk-gone reason and the parent file name appear in the text.